When a payment-like flow sends an intent from a screen on a tab's navigation stack without holding that screen, the app may pop the screen off before the answer comes. When the intent is then accepted, the road should not run on the removed screen. It should end on the same stack, told the position where the screen stood, so the flow can pick up from there. This applies only while that stack's tab is the one shown. If the user has gone to another tab, nothing should move. I want a test that pins this behaviour down.

An intent is sent from a step with holdStep set to false, so the step is not kept on its stack and the app is free to take it off. Acceptance takes a run action, meant for the live step, and an onStack action that receives a navigation controller and an index. I still need to check what the road does today once its step is gone. It might run on a detached screen, silently do nothing, or reach into a stack on a hidden tab. None of these is what a user expects after a payment step vanishes.

The rule I want is this. If the step is off its stack, the road never calls run. It calls onStack with the step's own stack and the index the step held when it was sent, not some index recomputed after the pop. It does so only if that stack belongs to the tab currently selected. Moving a stack the user cannot see would leave them landing somewhere surprising when they come back. Simply dropping the road in every case would lose the visible case, where ending at the recorded position is what the flow needs. The implementation probably has to remember the stack and position at send time and check tab selection when the acceptance arrives. That work lives in the intent code, which I still need to look at.

The test drives both cases in one loop, each under a SCOPED_TRACE. Each pass resets to the root of the "我的" tab and pushes three MyBankListVC screens, so the stack holds four and the step sits at index 3. It then sends, pops to root, and in the second case taps "更多". The run callback records a failure if it is ever called. The onStack callback checks it got the same controller. With the tab shown, the test asserts that onStack fired with index 3. With another tab shown, it asserts that onStack never fired. The file also needs the optional and NavigationController headers.